Settings validation accepts any text for the mail and XMPP server addresses. A mistyped host or port only shows up later, when an administrator notification fails to go out. Startup validation should reject a malformed mail.server or xmpp.server value and report which parameter is wrong.

Right now validateCommon checks the common settings for port clashes, collecting them in the ports set and appending messages to errors. It never looks at mailServer or xmppServer. The notification code reads these strings as "host" or "host:port", and a bad value only shows up at send time. That could be a server notification long after startup, or a check-mail run. I want to reuse the same host-port parsing from config/host_port.h here, so validation and the sender agree on what is valid. I'll pass the usual defaults, 25 for SMTP and 5222 for XMPP. A bare host then stays valid, and only a broken port or syntax is rejected.

An empty value means notifications are off, so it must not be an error. The parsed result is thrown away, and one scratch HostPort can serve both calls. These addresses should not go into the ports set, because they are remote ports and not local listeners. Tests should cover several cases: an empty value passes, "host" passes, "host:25" passes, "host:abc" fails, and a port that is out of range fails. Each failure should name its parameter in the message.